The sparse packed multiplication and exact-division kernels return their results as flat exponent arrays with one 64-bit word per variable per term. The kernels already work on exponents packed into a single word. Unpacking at the end is slow, and for eight variables it takes eight times the memory a packed word would. Results that fit in one word should stay packed, and the term list should say how the fields are laid out. Callers still need to read exponents in either form. The kernels must also keep accepting packed inputs, so one product can feed the next.

Right now every kernel result ends up unpacked. In `dense_mul` I rebuild each exponent from the output offset using `stride` and `size` and write `n` words per term. `heap_product` and the heap-based `quotient` work on packed words of type W (u64 or u128) from `packing_for`, then `unpacked` splits each word back into fields with `field`. So the heap paths pack, work, and then throw the packing away. For a result with many terms and eight variables, the unpacking writes eight times the memory that the packed words already hold.

The term list now carries `shift` and `width`, and a list counts as packed when `shift` is not empty. That lets a kernel return its word vector as it is. In `unpacked`, when W is u64 and `n > 0`, I move the words and coefficients straight into the result and copy the packing's shift and width. I take the words by rvalue so the move is real, and update both callers to pass `std::move`. If W is u128, a term needs two words, which the one-word-per-term form can't hold, so that case keeps unpacking. With `n == 0` there are no fields. An empty `shift` would make the list look unpacked while still holding one word per term, so that case stays unpacked too.

For `dense_mul` I could pack after the fact, but it's cheaper to build the word directly. I compute bounds of `size[i] - 1` per variable, call `packing_for` without a guard bit, and pack when `n > 0` and `p.bits <= 64`. Each field is ORed in at its shift. Otherwise I fall back to `n` words per term as now. `Packing` and `packing_for` are defined after `dense_mul` today, so I move them up above the layout code. `dense_div` still builds an unpacked quotient. I leave it alone and only extend its aggregate initializer to the new field count. The same applies to the empty results in `product` and `quotient`. Aggregate init with missing trailing members would compile, but spelling out all five fields keeps the form obvious.

Inputs are the other side of this. The kernels read `ea`/`eb` as flat `n`-strided arrays, so a packed operand passed in unchanged would be misread. At each public entry point (both `mul` overloads and both `div_exact` overloads) I add a `plain` helper. It returns the list's own `exps` when unpacked, or fills a scratch vector from `plain_exps()`. Callers pay for the copy only when an input is actually packed. Packing inputs natively would also avoid re-packing in `sorted_words`, but that's a larger change and this keeps the kernels themselves untouched.

Code elsewhere that reads `exps` or `exp(k)` directly now has to handle packed lists. The header change adds `exponent(k, i)`, `plain_exps()`, and `with()`, and makes `mapped` and `field_terms` keep the form. Other consumers that index `exps` with a stride of `n_vars` probably still need a look, since `exp(k)` is documented for unpacked lists only.

Tests should check that for each kernel path (dense, heap u64, heap u128, quotient), `exponent(k, i)` matches the old unpacked output term by term, in descending Lex order. They should also confirm that a result is packed exactly when its packing fits 64 bits, so the u128 cases come back unpacked, and that `n == 0` products come back unpacked. Feeding a packed product back into `mul` and `div_exact` must give the same answer as its unpacked copy. An exponent that exactly fills its field width is worth a case too, since `packing_for` sizes fields by `bit_width` of the bound.